Every numeric cell is printed by rounding the value to 15 significant digits, and on large grids that rounding is a noticeable cost. Number display should get faster. The text must not change at all: 15 significant digits, fixed or exponent notation chosen exactly as "%.15g" chooses it, and the locale's decimal comma. This must hold for tiny, huge, subnormal and round-up values alike.

Today appendFloat prints whole numbers as integers and hands everything else to std::to_chars in general format with precision 15. That rounding is the expensive part. The cheap alternative is to_chars without a precision, which gives the shortest digits that read back as the value. Whenever those digits number 15 or fewer, they are the 15-digit rounding. A normal double's 53 bits leave the value closer to them than half a unit in the 15th digit. So I first ask for shortest scientific output, count its significant digits before the 'e', and read the exponent. from_chars will not take a leading '+', so I skip it.

If the value is not normal (subnormals have too few bits for the argument) or needs more than 15 digits, I fall back to the old precision-15 call. That covers values like 99999999999999.95 that round up to a new digit count. Otherwise I mimic %g's choice: fixed, shortest, when the exponent is at least -4 and below 15, else keep the scientific text. The decimal-point substitution afterwards stays as it is.

The test should pin the text to snprintf's "%.15g" with '.' turned into ',' (the test probably runs under a comma locale). Its values should include hand-picked edge cases, seeded random bit patterns that are finite, few-decimal values, and random magnitudes across many powers of ten.